When a frame record is built from labels without a homography, the vanishing points are estimated from the field markings, but the build command says nothing about that estimate. The user cannot see where the points landed, whether either one lies at infinity, how many markings fixed each point, how it was fixed, how large the angular error is, or what focal length the points imply. The build output should report this estimate whenever one was made, so users can judge whether a bad search space or layout comes from a poor vanishing-point fit.

Today runBuild calls buildFrameRecord and gets back a bare Record. Deeper down, frameRecord either takes the vanishing points from the homography's first two columns or, when no homography is given, calls fitVanishingPointsOfLabels and keeps only its points. Everything else in that fit is thrown away before the command could print it. The fit's fix kind, marking count, uncertainty and focal length are lost.

The least intrusive fix is to carry the fit out next to the record, not to store it in Record. Record is written to disk, and a display-only estimate does not belong in the file format. So I add frameBuild, which returns a FrameBuild holding the record and an optional VanishingPointFit. The optional is set only on the estimation branch, and frameRecord becomes a thin wrapper that returns the record from it. buildFrame mirrors this one level up, and buildFrameRecord keeps its signature for existing callers. In runBuild I switch to buildFrame, bind record as a reference into build.record, and print the estimate after the frame line and before the search space, only if it exists.

For printing, I add pointText for a homogeneous vec3. When the third coordinate is negligible (|w| ≤ 1e-12 times the norm), it prints "at infinity" with a unit direction normalised by std::hypot. Otherwise it prints the dehomogenised pixel position. The buffer is 96 characters, which is enough for the fixed wording plus four-decimal directions, or for one-decimal coordinates of ordinary size. Each point line shows fixText of the fix, the marking count with the singular "marking" when it is 1, and the uncertainty converted from radians to degrees. The focal length is printed only when it is finite, because an estimate may leave it undetermined. This needs <cmath> and the VanishingPoints header.

Tests should check three things. The homography path prints no estimate block. The label path prints both point lines, with "at infinity" appearing for a point whose third coordinate is tiny. The focal line is omitted for a non-finite focal. buildFrameRecord should still return the same record as buildFrame(...).record, with the frame attached.